The report export test for a custom "Any" field needs the table to hold values with their real storage types: integers, reals, blobs, invalid UTF-8 and empty blobs. Rows inserted through the normal connection may not keep those types exactly, so the export is not really tested against them.

Today the test adds an untyped [Any] column to CustomTable, registers it in FieldControl as a text field, and then inserts rows such as 42, 2.5, 100.0, 1e20, a long integer, x'C3A9', x'61FF62', an empty blob and a blob with a BOM, all through c.Execute on the adodb::Connection. The point of these rows is to check how export renders each storage type. If the connection layer probably converts literals, for example blobs or large numbers, before the database sees them, the rows may end up with other types than intended and the test checks less than it claims.

I will send this one insert through a fixture helper, engineExecute, that runs the statement on the database engine itself, keeping the same connection so the rows are visible to the app. The alter table and the FieldControl insert still use c.Execute, because their exact types do not matter. The helper still needs to be added to the fixture. The expected export output for every row, most of all the invalid UTF-8 and empty blobs, should stay what the test pins down.